The Help menu of this program offers only "About"; there is no way to open the program's user manual from inside the application. Users need to reach the manual from the Help menu — as a web page, with F1, and as a PDF — without hunting through the install folder.

Right now CMainFrame::commandBindings maps each CommandId to a handler, and the only Help entry is About, so the menu table holds just that one command. The suite already builds a manual in HTML and PDF form, and a shared helper (common::findManual, used by another program's openProgramDocument) knows where the build or installation puts it. What's missing here is a way to reach it. I'll add two commands, HelpTopics bound to the standard help key and UserManual, each routed to a small openManual(form) member. That member calls common::openManual with the "SEDRA" manual name, the chosen form, m_programFolder, m_documentOpener and m_messenger. I'm not writing my own path search in this frame; a local search would drift from the shared one.

The enum, command-info table and kHelpMenu need the new entries, with a separator before About. The awkward case is a manual that is missing. The shared helper should report that through the messenger rather than fail silently, and I still need to check that it does. A test should pin down that each command passes the right ManualForm, and that a missing manual shows a message instead of crashing.